The keyboard map overlay shows what each key types, but it does not show which key types the character picked as the brush. A user who picks a glyph from the palette cannot see where it sits on the keyboard. They also cannot see which modifier it needs, or whether it needs reverse video. The map should mark that key, and its tooltip should name the modifier and reverse video.

Today OpisKlawisza does its own lookup to find the key. It strips the reverse bit, walks the keys in table order, and checks modes 0, 1 and 2 of znakiKlawiszy inline to build the "Shift + " or "C= + " prefix. The map overlay needs the same answer: which key, which mode and whether reverse video is needed. Copying that loop would let the two drift apart. So I am declaring a shared lookup, ZnajdzKlawisz, that returns the key index, the mode and the reverse flag, or nullopt. OpisKlawisza then only maps the mode to a prefix. Space (32) stays a special case in OpisKlawisza, because no key row types it. The lookup returns nullopt for 32, 160, 96 and 224.

The main window's map refresh has to key its cache on the brush code as well as the mode and the character set. It also sets the tooltip from OpisKlawisza. The mark is a solid frame when the mode shown types the character and a dashed frame otherwise. Tests should pin codes 1, 65, 112, 129, 48 and 209 to their key, mode and reverse flag, plus the nullopt cases.